On section screens, the UI tests' page helper no longer reliably brings a page into view when it sits in a page group hidden behind another. Now that wrapped groups sit inside their own frame, the helper should show the group exactly as pressing its side button would.

Today, when the tab widget holding the page is hidden, `showPage` takes the tab widget's parent. It toggles every `QTabWidget` that is a direct child of that parent, so only this one is visible. That assumes the page groups are siblings under one host. `wrapTabs` now moves a wrapped group into a frame of its own and makes the frame follow the group's own show and hide. So the wrapped group's parent is probably that frame, and its siblings are probably no longer the other groups. Toggling "siblings" then probably misses the groups that should be hidden, and another group's frame could lie over the one I want.

The screen itself knows how to show a group as its side button does. So when the form is a `SectionScreen`, I call `showGroup(tabs)` and let it handle which groups and frames are visible. Forms that are not section screens keep the old sibling toggle. That is also why the test file now includes the screen header. The shots tool probably takes the same route. A test should pin down that a page in a hidden, wrapped group becomes visible and current, and that the group it replaces, frame included, is hidden.